varnel-web's tests can only talk plain HTTP, through HttpGet. The web program is gaining HTTPS: a certificate and key in the [Web] section, a Secure token cookie when served over TLS, and refusal of plain HTTP on a non-loopback address unless that is explicitly allowed. None of this can be tested today. The test helpers need a way to make a throwaway certificate for 127.0.0.1 and to send real HTTPS requests to the program. Those requests must trust that certificate, and they must show exactly how a client sees each answer or refusal.

Today the test helpers build databases with known rows and offer HttpGet, which drives a QNetworkReply with a deadline and returns a status and body. That is enough for plain pages and JSON. It cannot check a server certificate against a CA file of the test's own, and it does not let a test read the raw response headers, such as Set-Cookie with its Secure flag. I could teach Qt's SSL configuration to trust a generated certificate, but I would rather use curl and openssl as separate programs. They behave like real clients, they report certificate failures as distinct exit codes (60 for an untrusted certificate, 52 or 56 for no HTTP answer), and the shared test library is getting FindProgram and already has RunProgram to run them.

MakeTestCertificate runs openssl req -x509 with an unencrypted 2048-bit RSA key, a short validity, and subjectAltName IP:127.0.0.1 so that curl's name check passes against the loopback address. It writes NAME.crt and NAME.key into the temp dir. When openssl is missing or fails, it reports the failure through ADD_FAILURE and returns nullopt, so the test can ASSERT on it. Curl passes -q so that ~/.curlrc is ignored, bounds the request with --max-time 20, and uses --include so the headers come back with the body. It also writes the HTTP code on a final line of its own. I split the output at the last newline: the text before it is the response, and the number after it, read with atoi, is httpStatus. curl writes 000 when there is no answer, which reads as 0. Standard error goes to message, because I run curl with separateErrors. When curl itself is missing, Curl returns the default result, with exit status -1.

The tests should pin down a 200 with the bearer token over trusted TLS, a 401 without it, and a 303 whose cookie carries Secure. They should also cover the refusals for an unusable certificate and for plain HTTP on an open address.